A config file can pick up a NUL byte when someone edits it by hand, for example "pci_ssdid = a<NUL>bc". Today I can't count on what the product record holds after loading such a file, or on what a save writes back. It may keep the bytes after the NUL hidden in the field, and a save and reload may not agree. The record, the device library and the file should all end the text at its first NUL. The field should hold "a" and then zeros, a save should write "pci_ssdid = a", and a reload should give the identical record.

Values now reach the record through the INI layer, which is getting a value-reading step that cuts a value at its first NUL. That same step also turns bytes kept from an undecodable file into U+FFFD. The records and the device library already treat NUL as the end of text. The risk is in the gap between the two. If the loaded string still carries "a\0bc", a fixed char field like pci_ssdid could end up holding "a", a NUL, then "bc" behind it. A save would then see something different from what the device sees, and a round trip might not be stable. I want one rule applied in two places: the loader cuts at the first NUL, and the record's text setter SetConfigText cuts the same way whatever text it is given.

The test belongs with the other ConfigFiles cases, next to the one about long texts and non-numbers. I'll write a normal Line1.ini through WriteConfig, then splice a NUL into the raw bytes of the pci_ssdid line. A string literal would stop at the NUL, so the replacement needs an explicit length. I'll compare the whole field as hex against "a" followed by zeros for its full size. A plain string compare would stop at the first NUL and miss leftover bytes behind it.

After that I'll clear the boxes and save with TAB_Config::SaveConfig. The file should then contain "pci_ssdid = a" followed by CR LF. Reloading with LoadConfig must give the same bytes again.

Last, I'll call SetConfigText directly on an 8-byte buffer prefilled with 'x' and give it "ab\0cd". The whole buffer must come back as "ab" plus six zeros, so no 'x' and no "cd" survive. I expect it to return false here, probably because the text was not taken as given. That return value is worth pinning too.